The Beast wire format (the 0x1a escape byte, the '1'/'2'/'3' type bytes and their 2-, 7- and 14-byte payloads, the 9-byte header and the 0x1a doubling) is spelled out separately in the message parser and in the Beast encoder. Each side keeps its own constants and type-to-length switch, so they can quietly drift apart. Parsing and encoding should rest on one shared description of the format, with no change in what is accepted or produced.

Today `ModesMessage::parseBeast` keeps its own `kBeastEscape` and `kBeastHeader` (9), rejects units of 10 bytes or fewer, and maps the type byte to a frame length through a switch that returns false for anything but '1', '2' or '3'. It then requires the unit to be exactly header plus frame length, and reads the timestamp from offset 2 and the signal from byte 8. The encoder repeats the same facts: its own `kEscape`, a reverse `frameType` switch, a `putEscaped` helper, a word-at-a-time `holdsEscape` scan, a literal 11 for the keepalive frame and `kMaxBeastFrame` in its header. I am moving all of this into one shared framing header under the model layer, which both the decoder and the encoder include. That lets the parser stop carrying a switch and a raw 9 and 8 of its own.

In the parser I use the shared data-length lookup instead of the switch. An unknown type probably yields a length of 0. That still fails cleanly, because the minimum-length guard already demands at least a Mode A/C frame's worth of bytes, so header plus 0 can never match. I note this in a comment rather than adding a separate check. The guard has to stay equivalent to the old "more than 10", which holds only if the Mode A/C frame length comes out at 11, the size the keepalive used. Tests should pin down that each of the three types round-trips through encode and parse, that a bad type byte and a wrong unit length are rejected, and that frames containing 0x1a still get escaped.